When the command line is given a user password but no owner password, the user password also serves as the owner password. Anyone who can open the file can therefore lift the restrictions it sets, so a `--permissions` list that leaves something out has no effect. When anything is restricted, the restrictions should stay in force for someone who has only the user password, and the run should say how this was done. When nothing is restricted, the current behaviour is fine and should stay as it is.

Right now `main` fills `TProtection` with `OwnerPassword.value_or("")` whenever either password is given. With only `--user-password s3cret`, the owner slot is empty, and the user password stands in for it. qpdf confirms this by reporting "Supplied password is owner password" for s3cret, and the existing test pins exactly that. The permissions are written into the file, but they bind nobody who can open it. I could refuse the combination as a usage error, or make the user pass both passwords. Both break invocations that work today. Instead, when `OwnerPassword` is absent and the permission set leaves anything out, I generate an owner password nobody knows.

For that I need a check over all eight options (`coPrint` through `coAssemble`) that reports whether any is missing. I also need a random owner password: 16 bytes from `getrandom`, retried on `EINTR` and on short reads, written out as 32 hex characters, and throwing `Exception` if the source fails. Nobody should ever need to type it, and it has plenty of entropy. I only replace the owner password when no owner password was given at all. An explicit empty owner password is left alone, and so is an owner password given without a user password. The notice goes to `std::cerr` even under `-q`, because the user should know the file now has an owner password they cannot supply. The test depends on this, since it runs with `-q`.

The test splits in two. The restricted run merges stderr into the output and expects "random owner password" in it. In that file, qpdf must report "Supplied password is user password" for s3cret, while the existing checks still hold: `qpdf --check` fails without the password, passes with it, and the header stays `%PDF-1.4`. A second run grants all eight permissions. It must print no notice, and qpdf must still report "Supplied password is owner password".